The settings and data-folder tests fail when the suite runs as root, as it often does in containers and CI. For root, a relative HOME does not give an empty folder. The tests should pass both as root and as an ordinary user, and still check the behaviour.

With XDG_DATA_HOME unset and HOME set to "relative-home", the tests expect GetUserSettingsFolder() and GetUserDataFolder() to be empty. That only holds for an ordinary user. For root, the folder resolution probably still finds a home through the password database, so the result is a real path under that home, and the equality check fails. I could skip these tests when running as root, but that drops coverage of the guard that nothing gets created under the current directory. So I keep the tests and make the expected value depend on ::geteuid() == 0. For root it becomes the password-database home plus "/.local/share", and "/Quillmark/Velarix 3" for settings. Otherwise it stays empty.

Root's home should come from a small test helper that reads the password database, not a hardcoded "/root", because that path differs between systems. The checks that "Quillmark" and "relative-home" are not created in the current directory stay unchanged for both users. The data-folder test with an absolute HOME now creates root + "/home" first. The folders below the home get made, but the home is expected to exist already.